A loyalty discount can currently swallow the whole sale amount when the sale holds less than one full unit, for example a fractional fuel quantity with no counted items. The admissible discount should always leave at least one cent payable.

AdmissibleDiscount caps the wanted discount at the sale's doVrAPagar minus a reserve of one cent per unit. It takes units as the larger of the summed quantity and the item count, truncates that to two decimals, converts it to cents and divides by 100. The integer division means any units value below 1.0 gives a reserve of zero. If items is zero and quantity is fractional, say half a litre, the limit becomes the full amount to pay, and a discount can bring the sale to nothing. The comment already says each item counts as at least one unit, but nothing guarantees a floor when the item count itself is zero.

I'll add 1.0 as a third candidate in the std::max, using the initializer-list form. That keeps the existing per-unit rule, and any sale now reserves at least one cent. Special-casing the division or rounding units up would change reserves for larger fractional quantities, which I don't want. The tests should pin down three cases: a sale with a fractional quantity under one and zero items still leaves one cent, a zero-quantity sale leaves one cent, and existing multi-item sales keep their current limits.